An archive's fields should follow one rule for which characters they keep. Today a tab is dropped like any other control character. A line brought in by a restore can hold a tab where the kit writes a space, so looking its key up fails and a record can be duplicated instead of overwritten. A tab should be stored, and matched, as one space.

Right now `RigaArchiviabile` runs every line through `onlyCp1252Printable`, which keeps only `cp1252Printable` characters, so a tab probably just disappears. `Trova` compares each stored key to the wanted key byte for byte, and `Archivia` cleans only the wanted key. A restored line with a tab in its key never matches the spaced key the kit produces. I want one rule that both writing and lookup use: the `cp1252Printable` characters plus a tab, where the tab becomes a single space. `Trova` then normalises both sides, and `Archivia` passes the raw key.

`Trova` walks every line, and most keys are clean, so rebuilding each one wastes work. I'll add a quick byte scan, `changedAsArchiveField`, that returns true only if some byte could be a character that gets dropped or changed. Those bytes are below 0x20, 0x7F, 0xC2 (the lead byte of C1 controls), or 0xC4 and up, which covers characters outside Latin-1 and the three- and four-byte leads. It can report a false positive (for example "£" also starts with 0xC2), but it must never miss a change. Tests should check that a tab becomes a space, that C1 and non-1252 characters are dropped, that printable 0xC2/0xC3 characters survive, and that a tab key matches its spaced twin.